The skin gallery frame is laid out by hand with plain Qt boxes and group boxes. Its title, options, Skins and Color Palette groups and OK button are ordinary widgets that get shown and hidden directly. Every other form in the application arranges its groups through the project's layout control. This one cannot be styled, bordered or customised the same way, so it looks and behaves out of step with the rest. The frame should be arranged through the layout control with the same groups, captions and items. Which groups are shown should still follow who owns the frame and the current skin state.

Right now BuildForm builds a QVBoxLayout by hand. The title is a QWidget holding a 16px Segoe UI label and a sunken HLine QFrame. A QHBoxLayout holds the description and the two checkboxes. The Skins and Color Palette groups are QGroupBoxes side by side, with the palette box fixed at 200 pixels wide and hidden at first. The button row is a QWidget with a stretch and the OK button, also hidden at first. The constructor and UpdatePaletteGroup then call setVisible on those widgets. None of this goes through platform::LayoutControl, which is why the frame cannot take part in the layout customisation and styling the other forms get.

I'm putting a single dxLayoutControl1 under a zero-margin QVBoxLayout and rebuilding the same structure as groups and items on its root. The title group holds the label and a separator. A horizontal options group holds the description and the two checkboxes, which align to the end and are centred vertically. A horizontal dxLayoutGroupGallery holds the Skins group and the Color Palette group, and both fill vertically. The palette group aligns to the end, and its list box gets a fixed width of 180. A horizontal buttons group holds OK aligned to the end. The title, options, gallery and buttons groups drop their borders and captions. I call HideNewGroupBorders from the shared helpers, and that probably needs a look to confirm how it treats these groups. Widgets are now created without a parent because the layout control takes them over.

Visibility can't stay as setVisible. A layout group isn't a widget you toggle. It has to be taken out of the arrangement and put back. So I'm adding a private ShowGroup that calls HideElement or RestoreElement with a parent and an index. The title goes back at index 0 of the root, the buttons at -1 (the end), and the palette group at index 1 of the gallery group, after Skins. ShowGroup returns early when the group is already in the requested state, so repeated calls from UpdatePaletteGroup do nothing. After a real change it clears the undo history, because a program-driven show or hide isn't something the user should be able to undo through customisation. The header gets a public static GroupShown, defined as the inverse of Hidden(), so callers and tests can ask whether a group is in the arrangement.

The design-time state has to match the old one: at the end of BuildForm I hide the palette group and the buttons group. The constructor then shows the title when the frame is not owned by a form, and the buttons when it is. The restore indices matter here. If the buttons came back at the wrong position, they would show above the gallery. If the palette came back at the wrong position, it would show before Skins.

The header changes the group fields from QWidget* to platform::LayoutGroup*, and adds dxLayoutControl1 and dxLayoutGroupGallery. I'm removing the QFrame, QGroupBox and QHBoxLayout includes, since nothing uses them now.

The tests should move from isVisible and isHidden to GroupShown. They should pin down three cases. With a form as owner, the buttons and palette are shown and the title is not. When embedded on a page, the reverse holds. The palette is left out when Blueprint or Windows style is chosen, and comes back after picking WXI. The layout control probably lays out asynchronously, so before the OK click the test should wait until the button is visible and has non-zero height.